In the Masterplan dialog, the data check (VerificaDati) runs directly on the GUI thread when the user starts it. On a large workbook the window freezes and there is no way to stop it. Printing the masterplan or the photometric tables also gives no way to interrupt the drawing. The check and the printing should run the same way the batch runs already do: off the interface, one job at a time, with progress shown and the Stop button working. A stopped check should leave the table as it was. Closing the window should end cleanly whatever job is running.

Today TMasterPlan manages its background work by hand. It has a QFuture, an atomic interrompi_ flag that the Stop button sets, an InterazioneConProgresso bridge held in ponte_, and an InterazioneSuFinestra (verso_) that marshals questions back to the window. Only the runs go through this machinery. Verifica calls mp::VerificaDati inline on the GUI thread. StampaConAvanzamento takes a std::function Documento that receives an AvanzamentoRighe, and it has no job to cancel. The destructor sets the flag and calls AttendiServendoEventi. FinestraOttimizza carries the same ponte/verso/future/atomic quartet, and TprintP draws its pages with no stop at all.

I want one helper, LavoroSeguito, that owns the worker, the progress callback and the Stop wiring. All three windows would use it, with a single lavoro_ pointer and CollegaStop(interrompiBtn_) in place of the hand-made connection. I prefer this to adding a second future and flag just for the check, because the check, the runs and the printing should share one slot, and a single owner enforces that. The check becomes a RichiestaVerificaMasterplan. The sheet goes in as a shared_ptr aliasing cartella_, so the worker keeps the workbook alive. The result comes back through DopoVerifica, and the document type becomes RichiestaStampaMasterplan::Documento from MotoreStampa.h. The header needs a verificaInCorso_ flag and a QProgressDialog pointer for the printing.

There are edge cases. The check can finish after chiusura_ is set, so DopoVerifica must bail out early. An interrupted check shows Msg(2750) and keeps nothing. A check that leads into a run must not emit CorsaFinita twice. The destructor calls Annulla and then Attendi. Tests should pin down that Stop during the check leaves the grid unchanged, that closing mid-check or mid-print does not crash, and that a second job cannot start while one is running.